When a book is zoomed on the desk, its sticky notes cannot be handled with the pointer. Hovering over a note never changes the cursor. Pressing on a note and dragging pans the whole book instead of moving the note. Clicking a note is read as a click on the book, so it zooms out or turns the page rather than opening the note or going to its page. Notes should react to the pointer the way users expect: a hint cursor over them, drag to move them (with the new position kept), and click to act on the note itself.

Today the pointer handlers ignore notes entirely. In PointerDown I only clear draggedSticky under the view lock. In PointerMove, with no button held, pointerCursor is reset to 0, and a comment says the note zones "come with the notes." A left-button move over a zoomed book always calls SetPan. In PointerUp, a non-drag click on the zoomed book either zooms out when the press missed, or goes on to the page-turning branch. There is also an AddNoteAt stub that only calls PointOnPage and throws the result away. It is dead weight, so I am removing it from here and leaving note creation to the notes code.

What is missing is a hit test at press time. The header now declares NoteHit, which returns a NoteHitTest holding the note, its zone and the page scale, plus a pressedNote member to remember it. On press, when a book is zoomed, I store NoteHit in pressedNote and set draggedSticky from its note. Every later decision keys off draggedSticky.

In PointerMove, the idle cursor comes from CursorForZone applied to the zone under the pointer, and is still 0 without a zoomed book. A drag on a note goes to DragNote with the step from last, instead of panning. I check draggedSticky before the panning branch so that pressing a note never pans the book.

In PointerUp, a drag still updates the scroll bars and then calls SaveNotes on the zoomed book if a note was dragged, so the moved position persists. A plain click on a note goes to ClickNote ahead of the pressHit check, so it is not read as a miss that zooms out. DragNote and ClickNote live with the rest of the notes code.

Edge cases I want a test to pin down:
- a press off any note behaves exactly as before;
- draggedSticky is reset at every press, so a stale note cannot leak into the next gesture;
- with no zoomed book, there is no note hit and the cursor stays 0;
- dragging a note moves it by the pointer delta and saves once on release;
- clicking a note neither zooms out nor turns the page.